When a game's full details are requested, every file's chunk index is fetched one file after another: a link request, then the index download, each mostly waiting on the network. Games with several files are slow to complete. I want a few files' indexes fetched at once. Everything observable must stay as if they were fetched in order: file order in the record and in the log, and the first failing file deciding the failure. A cancel must stop files not yet started, and Stop must end fetches in flight promptly instead of waiting out a stalled transfer.

Today the request thread walks the record's files in order. For each file it asks for the chunk-index link, rewrites it for debug, downloads the index into the file's entry and adds up sizes. A failed file throws a CannotFetchGameInfo, and every later file is never touched. Workers waiting for a link are served between files. The log therefore reads installer/0/crc, then 1, then 2, and the existing LinkRequestsOvertakeQueuedDetails test pins exactly one crc request in its first four API paths.

The plan is to run each file's fetch on a small pool of helpers, at most four (kMaxIndexFetchThreads). Each helper works on its own copy of the FileInfo, plus the failed reply if there is one. The request thread then takes the results over strictly in file order through a job runner that reports Succeeded, Failed or NotRun per index. Taking in order keeps the throw on the first failing file, and it keeps the total summed the same way. The simpler alternative, letting helpers write into record.files directly and logging as they go, would scramble the log. It would also make which failure wins depend on timing, so I reject it. Files that share a name would write the same index file, so a game with a repeated name falls back to one thread.

Logging is the subtle part. A helper's "Request succeeded/failed" lines must not interleave. So the logger needs a per-thread hold that collects formatted lines with their level. The request thread writes them out when it takes that file. The lines of a file it never takes, such as one after a failure, are simply dropped. That means splitting CDebugPrintf::Write into formatting and a WriteLine that emits a line of this moment. Because the pool's helpers also send requests, the idle-handle pool should keep six handles rather than four: the request thread, the sign-in thread and four helpers.

The runner needs a "still wanted" predicate, the details event set and terminate_ not set, so that a cancel stops unstarted files from being launched. Stop must also reach transfers already in flight; I'll need to check that the HTTP side honours terminate promptly for helper handles. Before launching, I serve waiting links once, and I keep serving them between takes.

In the tests, the Gate must count arrivals so I can wait for four helpers at once. I also add a six-file game, so that with four threads two files remain unstarted at cancel time. The overtaking test now expects its first three requests in order and the three crc links in any order after. One new test forces file 0's link to wait until file 2's has started, then checks that the chunks are 3, 2 and 1 per file, the total is 455000, and the log lines come in file order. Another fails file 1 on every attempt while delaying it behind file 2. Per attempt it expects only file 0's success and file 1's failure in the log. It also expects a final record with file 0's chunks alone and a total of 300000, nine "attempts left" lines and one "Permanent failure".

The last test cancels the six-file game while four helpers sit in the gate. It checks that only four fileLink requests ever reach the store, and that a following one-file request is served cleanly with nothing left queued. It then stalls the CDN for 60 seconds and requires Stop to return well under 20 seconds. Separately, a logger test should show held lines keeping their order and level, a hold diverting only its own thread, lines never written out being dropped, and WriteOut writing only once.